The file commands (backup, saving and reading attachments, and the app data folder and version queries) still report failures as a plain string. Errors from the database and from the database copy already carry more than text: whether they are a refusal or a system failure. These commands throw that away and pass only the message on. I want these commands to report errors in the same error type the rest of the code uses, keeping the error's kind intact as it travels up. The text a user sees for each failure must stay exactly the same.

Today every command here returns `CommandResult<T>`, whose failure side is a `CommandError` wrapping a string. `fs_failure` turns a `std::error_code` into that string through `os_error_text`. The guard failures build one from literal text: the unknown data folder, the backup folder inside the attachments folder, the file outside the attachments folder, and the file over `kMaxAttachmentReadSize`. The awkward spots are where the code calls things that already return `ErrorOr`. `copy_database_file` and `db.create_attachment` both give back an `Error`, and the code unpacks it with `.error().message()` and rewraps the text in a `CommandError`. Whatever the error knew about itself is lost at that point.

The cause is simply that this file never moved to the project's `Error`/`ErrorOr` type. Moving it lets those calls propagate with `QM_TRY` and no rewrapping. The same holds for the recursive `copy_dir_recursive` call and the attachments copy in `perform_backup`, which today check `!copied` by hand and either return the result or copy its error string. I prefer this to keeping `CommandResult` and adding a conversion from `Error`. That conversion would still flatten to text, and it would leave two error types running side by side in one module.

For the mapping, filesystem failures become `Error::from_error_code(error)` inside `fs_failure`, and `nul_failure` keeps feeding it `errc::invalid_argument`. The literal-text failures become `Error::refusal(...)`, because each of them is the command declining a request, not the system failing. `copy_dir_recursive` becomes `ErrorOr<void>`, and its success return drops `Nothing{}` for `return {}`. `get_app_version` cannot fail, but it keeps the same result shape so the dispatcher handles every command alike.

The part that needs real care is the text. The header comment promises "Invalid argument (os error 22)" for a device, and a test pins the too-big message word for word, ending in "bytes (64 MiB): " and the path. So `Error::from_error_code(...).message()` has to give exactly what `os_error_text` gives today. I need to check that in `system/error.h` before relying on it. The too-big message is the same string concatenation, only passed to `refusal` now. The "file outside" and "backup inside attachments" texts move over unchanged.

Other places have to follow. The header changes its include from `commands/command_result.h` to `system/error.h`, and the declarations change to match. The dispatch layer turns these results into replies, so it probably needs to accept `ErrorOr` and call `.message()`. That still needs a look, as do any other callers of `copy_dir_recursive`. In the tests, the places that held a `CommandResult` switch to `ErrorOr`. Where they stream or concatenate `result.error()` they now need `.error().message()`: the read-at-the-limit check and the write-but-not-read backup test.

What the tests should hold to is that every reply text stays the same. That covers the too-big refusal with its size and limit, the "os error 22" reply for a device, the outside-the-folder refusal and the backup-inside-attachments refusal. They should also confirm that a successful backup still returns its folder name and that a read at exactly the limit still returns all `kMaxAttachmentReadSize` bytes. A failure from `copy_database_file` or `create_attachment` should come through with its original message, now without rewrapping.